Shared reads walk a table in windows of rowids and size each window from how long the previous one took. When the rowids are sparse, the window grows very wide. If it then reaches a dense stretch, a single window can run far longer than intended, and during that time nothing yields to a waiting writer. I want no window to run much past a fixed limit. When a window runs too long, the read should carry on from where it stopped, without losing or repeating any row. Windows should still be allowed to grow wide across sparse stretches.

In `pass`, each cursor binds a range from `c.next` to `upTo`. It starts a local `QElapsedTimer` before binding the range, then steps the statement to the end and only then reads how long the window took. The timing feeds back into `m_window`: the window doubles under half of `kWindowMs` and halves over twice that. Doubling is capped at 2^24 and halving floors at 64. The feedback only acts after a window has finished. A window sized on sparse rowids that meets a dense region therefore has to be read to its end, however many rows it holds, and no yield or writer check happens in between. The 2^24 cap limits the damage but also stops very sparse tables from being walked in few windows.

The fix is to stop a window while it is still running. SQLite's progress handler can do this. I install it on the connection's handle in `read`, set to fire every 1000 VM instructions, and remove it with a `qScopeGuard` so no exit path leaves it behind. The handler returns nonzero, which interrupts the step, only when the window is marked cuttable and the window clock, now a member, has passed `kLongestWindowMs`. It records the cut in `m_cut`. Shrinking the window up front would not help, because the density is unknown until the rows are read.

After an interrupt, the step probably surfaces as an `AppError`; I still need to confirm that `PreparedStatement::step` throws on SQLITE_INTERRUPT. I catch the error only when `m_cut` is set, rethrow it otherwise, and reset the statement. Rows already delivered stay delivered, and the next window starts just after the last one. I take that rowid from column 0. This relies on every query selecting the rowid first and in ascending order, which I need to check across the callers. If the cut comes before any row, `through` becomes `c.next - 1`, so the cursor stays where it is and tries again.

I can rule out endless cutting. A cut divides the window by eight, but never below `kLeastWindow`, and a window of that size is not cuttable at all, so every cursor eventually moves forward. Because cuts now bound the damage, the doubling cap can rise to 2^62. Overflow still needs a look. Doubling stops once the window reaches 2^62, so it stays within qint64. `left` is computed unsigned and `upTo` falls back to `c.last` whenever the window exceeds what remains, so `c.next + m_window - 1` is only formed when it does not pass `c.last`. The duration is now read once, before `c.done` or `c.next` is updated.

A test should build a table with widely spaced rowids followed by a dense block of expensive rows. It should check that every row arrives exactly once and in order, that some window was cut, and that the read still ends. It should also confirm that an unrelated error during stepping is still rethrown, and that the connection has no progress handler once `read` returns, including after an exception.